Pollard rho factoring of a single machine word can run for a long time inside its cycle-finding loops. While it does, a stop or cancel request from the user goes unanswered. The factoring should notice such a request promptly and give up, as other long number-theory routines are meant to.

Right now rhoWord runs Brent's variant. For each doubling r it advances y r times with f, then walks r more steps in batches of kBatch, multiplying differences before taking a gcd. Nothing in those loops ever checks for a stop request. Since r doubles each round until g stops being 1, a hard word can keep us there with no way out. Other kernels, like the Lehmer walk and the word conversion, are getting engineStopPoint calls, so I'll include stop_request.h and use the same mechanism here, not invent a separate cancellation flag.

There are two places to put the check. The plain advance loop gets engineStopPoint(i), passing the counter. I expect that form lets the checker sample cheaply instead of polling on every step, but I should confirm what it does with the argument. The batched loop gets a plain engineStopPoint() once per batch, which already limits how often it fires. A test should raise a stop request during a long factorization and check that it ends early, and that normal factoring results stay the same.